The signature of fncDrawPdf breaks its parameters in a place that does not match how the project's formatter lays out long declarations. Bring the line wrapping in line with the house style so formatter checks stay quiet and later edits produce clean history. Behaviour must not change.

fncDrawPdf takes the app state, the chosen option indices, a QPdfWriter, the paper size, a PaperFit and a list for notices. Right now the declaration breaks after the writer, so the paper argument starts the second line. The formatter's column limit probably allows the paper parameter to stay on the first line, and the formatter would pack it there. Keeping the file as it is means every run of the formatter rewrites the line, which adds noise to unrelated changes.

I move only PaperSize paper up to the first line and leave const PaperFit &fit and QStringList &notices on the continuation, aligned under the opening parenthesis as before. Parameter order, types and names stay the same, so callers and the body are unaffected. The rest of the body also stays as it is. No test applies beyond building and checking that the formatter leaves the file unchanged.